The proxy/provisioning layer of the mesh node core cannot be linked or unit-tested without the full host stack, because it always calls the stack's disconnect routine. There is also no clean way for the segments it transmits over the GATT Provisioning and Proxy services to reach the application's own GATT server, which should notify them on each service's Data Out characteristic. On top of that, initialisation reserves memory for every proxy context even if none is ever used. I want the core to build standalone, outgoing GATT data to go to a callback the application registers, and context memory to be taken only when it is needed.

Today proxy_ctx_init frees any previous table, stores the requested count, and immediately uses plt_zalloc to allocate the whole proxy_ctx array. If that fails, it logs an error, sets proxy_ctx_num to -1 and returns false. proxy_ctx_handle_sar_timeout discards the partial SAR buffer and then calls le_disconnect directly whenever the context has a valid link, so any build of this file needs that symbol. The file has no path that passes outgoing provisioning or proxy segments to a GATT server the application owns.

I'll move the allocation into proxy_ctx_allocate. Init will only record the count, so a device that never opens a proxy or provisioning bearer never pays for the table. On the first allocate call, the table is allocated when proxy_ctx is NULL and proxy_ctx_num is positive. A count of zero still means no table, and the existing loop guard on proxy_ctx != NULL already handles that. If the allocation fails, I return MESH_PROXY_CTX_ID_INVALID and leave the count unchanged, so a later call can retry. That is better than the old -1 marker, which made the failure permanent. The size computation casts the count to uint16_t. I still need to check that proxy_ctx_deinit frees the table and resets proxy_ctx to NULL, because lazy allocation depends on that.

For the disconnect, I'll declare le_disconnect as a weak extern "C" symbol and call it only when its address is non-null. That keeps the Mesh Profile behaviour of closing a link whose segmented PDU never completed whenever the host stack is linked in. A unit-test build of the node core then links without stubs. A compile-time switch would also work, but it would fork the build configurations, whereas the weak reference keeps one object file.

For transmission, this file will define prov_client_data_in_write and proxy_client_data_in_write. Both forward to a single function pointer that the application registers through a setter declared in the header, and they pass a service identifier: PROXY_GATT_SERVICE_PROV or PROXY_GATT_SERVICE_PROXY. One callback carrying a service tag keeps the application interface small. With no callback registered, both functions return false, so the sender sees a failure rather than a crash. Any other definitions of these two functions elsewhere in the project probably have to go to avoid duplicate symbols, and that needs a look.

Tests should pin down several things. After init, nothing is allocated until the first allocate call. A count of zero yields the invalid id. A failed allocation returns the invalid id, and a later call can still succeed. A SAR timeout in a build without le_disconnect discards the buffer without faulting. Both write functions return false when no callback is set, and otherwise pass the link, the correct service constant, the data and the length through, returning whatever the callback returns.